When an input such as a PNG frame or music.wav is held open by another program, the tool only says it cannot access the file, that the sound is missing, or that the run was aborted. A user cannot tell a held file from a missing or broken one. Every such case should add one plain line naming the file as in use by another program. Separately, when music.wav is left out of the movie because it cannot be used, movie.avi may still be that same file on disk, and writing the movie would destroy it. That case should be refused with nothing written.

Today the driver prints "Sorry. Cannot access in PNG file(s)…" and returns 3 when pngscan fails. When wavscan fails it carries on without sound, or stops on WAV_READFAIL. report prints the bad PNG's name and " Aborted. ". None of these says why an open was refused. Only opencause tells a sharing violation apart, and it spells out "in use by another program" as its own literal text. The stream layer now keeps the error of the last open per thread, 0 when it succeeded, and offers one line for the OS_ERR_SHARING case, with the words exported as HELD_WORDS. So opencause takes its text from HELD_WORDS, which keeps the wording in one place.

I read the code through lastopenerror() and not g_os.lasterror(). The stream's own failure line may run system calls that overwrite the system's code before I look. heldline prints only for OS_ERR_SHARING and stays silent for anything else. That lets me call it after any failed pngscan or wavscan (wr != 0) without extra checks. A missing music.wav, or one that opened but read badly, leaves a code other than sharing, or 0, and so adds no line. In wide mode the name is passed in its 8-bit form through sjisname. For the bad-PNG abort, the pre-pass now records its refused test-open code in badpngerror, and report calls heldline with it after the abort lines. driver_reset must clear badpngerror together with badpngname, or a later run would repeat an earlier run's cause.

The writer already compares movie.avi with the sound it is given. When sound is off, though, it receives an empty name, so a music.wav that is really the movie file is never compared. I considered passing wav to the writer anyway, but it treats that argument as the sound to mux. Instead I check in the driver, only when !sound. If movieid finds the movie file and notaninput sees the same volume and index, it prints its own line and returns AVI1_FAILED. I then run report and return that code before either mkavi1 or mkodml starts. If movie.avi does not exist yet, movieid fails and the check is skipped, which is right, since nothing can be overwritten.

The writer side changes too: createmovie prints the held line when the movie itself cannot be created, and odmlwritepass now uses it. The pre-pass signature gains the movie id. Its other callers still need a look.

Tests should pin down several things. A sharing refusal on a PNG, on music.wav and in the bad-frame abort each gives exactly one "File in use by another program: name" line. Access-denied and missing files give none. badpngerror is zero after a reset. With sound unusable and movie.avi linked to music.wav, the run returns AVI1_FAILED and leaves the file unchanged.